A save file can claim sizes that its packed bytes could never hold. Examples are a picture entry claiming nearly 4 GiB, or a slot record claiming 3 GiB with the slot total adjusted to match. The loader should not build a buffer for such a claim. It should refuse the file as damaged, raise the usual error for that entry, and leave the loaded state as it was. A few bytes must never be able to demand gigabytes of memory.

At present a save entry's declared unpacked length is probably trusted up to the point where memory is allocated for it. A slot record's length is likewise accepted once the image's slot total agrees with it. The rirud codec already has a limit on how much a packed input of a given size can unpack to, rirud_max_unpacked_length, and its tests pin that the limit holds for the best-packing inputs and, from 65536 bytes up, stays under twice their size. The loader should compare each claim against that limit before allocating, and treat any excess as damage. The alternative is a fixed cap. That would either refuse legitimate large pictures or still let a small file demand a lot, so a limit derived from the stored bytes is the better choice.

The test should pin both paths. For the picture entry, it patches the length field at offset 12 of entry 3 to 1648 + 4 × 1073741000 and expects result -1 with error1. For the slot image, it finds the first non-zero slot record after the 16-byte head and sets it to 3 << 30. It also rewrites the entry's total so only the claim is wrong, not the bookkeeping, and expects error4. In both cases state() must equal the state from before.